The Philips UDF reader cuts header values at fixed column ends, so a value written with more digits loses its tail: "ScanStepSize,    0.025,/" reads as 0.02, and long wavelengths lose precision. Header values should be read whole, so step size, point count and wavelengths come out right.

Today `read_udf` takes each header value from a fixed column window through `value_columns`: 14–21 or 15–21 for step and step time, 13–20 for the wavelengths, 14–21 for the alpha ratio. It parses them with narrow layouts (F8.3, F7.3, F8.5). A value that runs past the window's last column is cut off. A step of 0.025 becomes 0.02, which also gives the wrong number of points for the angle range. I keep the start column, since values such as "ScanStepTime,12.5,/" depend on it, and read from there up to the closing "/". I drop trailing blanks and the one comma before the slash, then mend a decimal comma as before, so "1,54060" still works. The layouts widen to F60 so the field width no longer truncates.

`DataAngleRange` keeps its two fixed fields, because it holds two values. The tests should keep every existing header case passing. They should add a wavelength with more than eight columns of digits, such as 1.5405981. They should also add a full file whose step is "    0.025", checking that the step is 0.025 and the point count is 8.